The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, trivial one-statement functions are spread over three lines in some files and kept on one in others, and long SQL strings and calls wrap in different ways from place to place. This makes reviews noisy, because any real edit tends to bring layout churn with it. The code should be brought to one uniform layout across the spool and its neighbours, with no change at all to what the program does or to the SQL it runs.

The spool constructor builds its schema and prepared statements from long string literals. Some sit on one line far wider than the rest of the file. Others wrap with the continuation aligned under the opening parenthesis of exec or prepare. Several one-line bodies are spread out, such as the Spool destructor that only calls close(). Some single-statement ifs carry a long throw or assignment on the same line. The neighbouring files have the same mix. The history module's small helpers like errorJson, badRequest and cursorText each take three lines, and so do Mqtt::socket, wantWrite and watch. One member in the request struct has an extra space before its trailing comment. None of this is a bug, but every touch of these lines produces diff noise.

I want one mechanical rule applied everywhere rather than hand-tidying a few spots. Reformatting only the lines I happen to dislike would leave the next editor with the same inconsistency. So I am running the whole set of sources through the formatter in one pass. Short functions collapse onto one line. Overlong conditions break after the condition, with the statement on its own indented line. A long literal argument starts on a fresh line after the open parenthesis instead of hanging under it. Long argument lists, like the initializer list in Spool::close and the mosquitto_publish calls, reflow to the width.

The part that needs care is string literals, because the formatter splits them where they overflow. Two places end up looking odd. The history table's CREATE statement is cut between "NOT " and "NULL, ", and the presence query is cut between "UNION " and "ALL ". Adjacent literals concatenate at compile time, so the text handed to SQLite stays the same in both. I checked that each split keeps its spaces: the word and the space after it stay in one piece, and the next piece begins with the following word. I could rearrange those literals by hand to break at nicer points. But then the next formatter run might move them again, and I would rather the layout be whatever the tool settles on.

That the SQL stays byte-for-byte the same matters beyond the queries. SQLite stores the text of each CREATE statement in the schema, and those statements carry IF NOT EXISTS. Existing spools keep their tables, and new ones get the same definitions as before. The lambda in commit that binds text, the oldest_ step that sets last, and the throw in SpoolLock only move across lines. Their logic, conditions and error messages stay as they were.

Nothing else has to change in step, since no identifier, signature or behaviour moves. The formatter settings themselves probably need to be committed, or checked if they already exist, so that the result is reproducible and a later run leaves these files alone. I should also look over the rest of the project for files the pass did not reach, so that no pocket of the old style survives.

For testing, the existing suite should pass untouched, and the build should come out identical in effect. What a test can pin down here is the schema text. It can open a fresh spool, read the CREATE statements from sqlite_master, and compare them against the expected strings, history and located included. Any future reflow that drops a space inside a split literal would then fail at once instead of surfacing as a syntax error at start-up. Running the formatter again with its check option should report nothing.